The STL compiler rejects or mistranslates many everyday S7 statements. Status-bit checks such as U OV, O ==0 or X BIE fail, and so do L STW and T STW and adding a constant with "+". The BCD conversions, RND+/RND-, TAW/TAD, PUSH/POP, the REAL math functions, shifts and rotations (with or without a count), and the remaining conditional jumps, LOOP and SPL are also missing. Real blocks use these constantly. They should compile to the correct MC7 words in both German and English mnemonics and decode back to the same text. Invalid jump lists and unexecutable statements should produce clear errors.

Right now the Op enum, the kOps name table and kEinfach cover only part of the instruction set. ZeileUebersetzen treats every operation found in kEinfach as taking no operand and fails with Fehler::OperandZuviel as soon as something follows it. The operand switch only understands the classic address forms, so "U OV" or "L STW" have nowhere to go. Only nine jumps exist in kSpruenge. The missing mnemonics simply do not resolve.

The plain cases are table work. Each missing no-operand instruction gets an Op value, its German and English spellings (TAW/CAW, TAD/CAD, the jump pairs like SPBNB/JNB), and its single code word in kEinfach. The extra jumps, together with LOOP and SPL, fit kSpruenge unchanged, because they share the "first word plus word offset" layout. ENT and LEAVE are worth recognising by name so the user gets Fehler::NichtAusfuehrbar instead of an unknown-statement error.

Shifts and rotations are the awkward part. The same mnemonic means "shift by ACCU 2-LL" with no operand and "shift by n" with a count, and the two encode differently. I keep the operand-less form in kEinfach. When an operand follows an operation found there, I try reading it as a number and mapping it through a small SchiebeCode helper. That helper enforces at most 15 for SLW, SRW and SSI and 32 for the double-word forms. The encodings are not uniform: SSI puts the count in bits 4 and up of 0x6801, and SRD is 0xFEC0 plus the count. A lookup table would not capture that cleanly, so a switch is clearer. If the operation is a shift but the count is out of range, the error should be FalscherOperand. For a genuinely operand-less instruction it stays OperandZuviel.

Status-bit checks share their mnemonics with ordinary bit logic, so I intercept them inside the U/UN/O/ON/X/XN case. The name is uppercased and whitespace is stripped so "== 0" also matches. It is looked up in a kStatusBits table that stores German and English names separately, because BIE is BR in English. The code word is FF, with the condition in the high nibble and the logic operation (0 to 5) in the low nibble. If the name does not match, I break out so "U E 0.0" still goes through the normal path. L STW and T STW get the same kind of early exit. "+" takes a constant: an INT gives 0x5800 plus one word, an L# DINT gives 0x6005 plus two words, and anything else is FalscherOperand.

SPL needs a check at block level, after all lines are translated. From the SPL statement, I look forward for the line carrying its target label. At most 255 statements may lie in between, and each of them must be an unconditional jump (0x700B). Otherwise FalscheSprungliste is reported on the SPL line. I still need to confirm how lines that produce no code are stored, since the check reads each intermediate line's first word. The error kinds have to exist in the error enum, and the disassembler must learn every new code word, including the count-carrying shifts, FE C0..E0 for SRD, and the two-word and three-word "+" forms, so output round-trips.

Tests should round-trip every new statement in both mnemonic sets. That includes boundary counts like SRW 15 and SLD 32, negative "+" constants, and each status bit with each logic operation. The jumps should decode back to their mnemonic. Semantic tests should also confirm that the PLC stays in RUN after executing such code.